Right now the program can load a DLL from the folder its exe was started from, or from the current folder, instead of the system copy. Anyone able to drop a file there changes what runs. DLLs should come from the system folder only, and the program must still start on Windows 7.

wWinMain does nothing about DLL search order. So every later LoadLibrary by bare name uses the default order, which checks the application folder before the system one and the current directory after it. That probably includes loads from COM, the shell and common controls. I'll restrict the search as the very first statement, before the try block and before SetAppInstance or MainWindow can pull anything in. DLLs the loader resolves before wWinMain are outside its reach.

SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) does exactly this. Windows 7 only has it with KB2533623, and importing it directly would stop the exe starting on an unpatched system. So I look it up through GetProcAddress on kernel32, cast via a plain function pointer to avoid FARPROC cast warnings. If it is missing or returns FALSE, I fall back to SetDllDirectoryW(L""). That drops only the current directory, not the exe's own folder. A test should check that a same-named DLL beside the exe is ignored and that startup still works without the function.